The simulator's fault injection cannot produce a controller reply whose payload has the wrong length. Client code that checks reply lengths therefore can't be exercised against truncated or padded payloads. I want a fault word, `length N`, that cuts or zero-pads the reply payload to N bytes. `+K` or `-K` should make the payload K bytes longer or shorter instead. The fault should work on both the serial and the UDP links.

Today the serial line and the UDP endpoint each build the reply payload inline. Each one reads the ReplyFaults from TakeForReply. It then returns nothing on Silence, uses a single 0x00 byte for NotReady, uses FillerPayload for Oversize, and otherwise calls Controller_.Handle. Adding a length fault to both copies would deepen the duplication. So both links will call one Controller_.Reply(request, f), which takes the faults, and that is probably where ApplyLength gets applied. FillerPayload moves out of the serial line's header into this fault header, next to the new ApplyLength, so the controller can reach both.

For parsing, the length word takes one number, and only for this kind a leading plus or minus sign is accepted. A signed value means a relative change. I record that in Fault::B as 1, since B is otherwise unused for one-number faults. TakeForReply copies A and that flag into ReplyFaults::Length and LengthRelative. ApplyLength computes the target length and clamps it to 0..512. A large negative change yields an empty payload, and padding cannot grow without bound. It then resizes with zeros. Tests should pin down the absolute cut, zero padding, the +K and -K forms, clamping at both ends, and a malformed number still being rejected.